The test ALogFifosReaderThatComesBackGetsEveryLineWhole does not reliably test what its name says. Its reader can start draining the log FIFO as soon as "Replaying started ..." appears, which may be before the frame's lines have backed up. The test should only let the reader come back after a later frame has run, so it always checks that leftover lines still arrive whole and in order.

Today the viewer gets one key, Key(3, '0'). That probably starts the replay of the 20000 kill records written to session.rec. The test then waits for "Replaying started ...\n" and begins reading run.log. That message only shows that replay began. It does not show that the frame's lines, far more than the FIFO holds, have been written and left waiting. So the reader may drain while the first frame is still writing. Then the case where the reader is away for a while and comes back is sometimes not tested at all, and whether it is depends on timing.

I want a visible sign from a later frame. I add Key(10, '[') and wait for "FPS=99\n" before reading. By the time that line is printed, the big frame is over and the rest of its lines must go out with the frames that follow. I prefer this to a sleep, which would be just as racy. The expected console output then gains "FPS=99\n" between the start and stop lines, and the exit code check stays as it is. The test should pin down that the bytes taken equal KillLines(20000) exactly, with no line split or dropped across the gap. The BoundedWriter ordering test and the HangGuard additions in the LogFile tests seem to cover the same slow-reader path at lower levels.